The codebase is formatted inconsistently. Namespace bodies are sometimes indented and sometimes not, and trailing comments sit at varying distances from code. Bring the files into one mechanical house style so diffs stay clean and reviews stop arguing about whitespace.

This header declares TarnquillAudioProcessor inside namespace tarnquill. Its trailing comments use a single space before the double slash: the comment on the using-declaration that pulls in juce::AudioProcessor::processBlock, and the comment on the closing brace of the namespace. The other files I am touching already move outermost namespace contents flush left while keeping nested namespace bodies indented, so the rule is that outermost namespace bodies are not indented. What remains open is the spacing before trailing comments. I standardise on three spaces everywhere rather than fix each file by hand, so the result stays stable if a formatter is run again.

The edit is whitespace only. The using-declaration still keeps the double-precision processBlock overload visible, and nothing about the class's behaviour changes. No new test is needed. The existing processor-state and hosting tests should still build and pass unchanged, which confirms nothing but layout moved.